Processing a batch of images, above all small photographs, is slower than it should be. Today every call of the threaded pixel loop, and every streamed scaling that runs while an image decodes, starts fresh threads for its bands and joins them at the end. For a small image, starting those threads costs more than the pixel work itself. Threads should carry over from one image to the next, so a batch does not pay that cost per image. A failure to get a thread must still be reported, and the process must keep working after it.

Right now image_threaded_process allocates an array of xo::thread and starts one per band. It joins them all and lets them be destroyed before it rethrows the first band's error. streamed_scaling::state does the same with a std::vector<std::thread> and joins them in join(). Both therefore create and tear down operating-system threads on every call. In the streamed case those threads mostly sleep while they wait for decoded lines, so creating them is pure overhead. When images come one after another in a batch, that overhead repeats for each image.

I want both places to hand their bands to a shared set of kept threads, kept_threads::shared().run(...), and get back a job that each caller waits on. I could use the existing xo::thread pool from the parallel loop, but the comment on streamed_scaling explains why not: its caller would poll the pool for the whole decode. Kept threads that sleep until they are given work fit both cases. Since the threads outlive the call, a band's lambda still captures the call's state by reference, so every job that was handed over must be waited for before that state goes away. If run throws part-way, for example because making a new thread fails with bad_alloc, I have to wait for the bands already handed over and then rethrow. Reserving the bands vector up front means push_back cannot throw after a job has started, which would leave a running job that nobody waits for.

Separately, scaled_bilinear_turned copies the whole image only to turn and scale it. For FreeImage, a FreeImage_Clone of the bitmap avoids the colour-profile work that a full copy does.

The tests in this file should pin down what users will notice. First, over ten iterator-form calls on a 16 by 16 image, a thread_local band counter should reach at least the number of calls. That shows one thread kept serving band after band. Second, for streamed scaling image after image, the set of kernel thread ids under /proc/self/task, read while every band is waiting for rows, should stay the same from the second image onward. That shows no new threads are started. Each image should still scale to a result of height 12. A separate failure test should check that a job that gets no thread is not run, that the set stays usable, and that it then holds exactly one thread.